There is no way to tell how voices end during a run. Some stop early because the game halts them, and some play out and are delivered by the mixer. Restarts of a sample that is already playing also go unseen. I want these events counted so sample lifecycle problems can be diagnosed.

Today a voice reaches SMP_DONE along two routes, and neither leaves a trace. The first is finish_voice, which calls halt_mix and flips the status only if the voice was SMP_PLAYING. The second is the mixer's deliver, which marks a voice done when its block ends and then fires the callback. AIL_start_sample bumps the generation and sets SMP_PLAYING whether or not the voice was already playing. So I count at the exact point where each status change happens. In finish_voice the halts count goes after the SMP_PLAYING guard, so a halt on a voice that isn't playing adds nothing. In deliver the delivered count goes after the generation and status checks. In AIL_start_sample I call count_start with whether the voice was already playing, before the status is overwritten.

This keeps the counts in step with real transitions rather than with API calls. A test should pin down a few cases. A halt on a voice that is not playing leaves halts unchanged. A natural end increments delivered once. Starting a voice twice registers the second start as a restart. A stale-generation end counts nothing. The counters header still needs a look to confirm that both these paths run under the library lock.